Every method that takes a `timeout` should accept it by keyword only. Right now only the object methods do; elsewhere `timeout` can still be passed positionally. That inconsistency lets a stray extra number silently become a time limit, and the signatures read differently from method to method. Calls and docstrings should treat `timeout` the same way everywhere.

Today there are two timeout kinds. `Timeout` is positional, and `KeywordTimeout` is a subclass whose only difference is `keyword_only = true`. `is_keyword_only<Kind>()` reads that flag into each `Param`, and `ends_with_timeout` has to accept either kind. One option is to keep the subclass and switch every method over to it, but then plain `Timeout` would have no users left. So I'm putting `keyword_only = true` on `Timeout` itself and deleting `KeywordTimeout`, which lets `ends_with_timeout` check a single type. I'm also turning the helper into a variable template, `keyword_only_v`, in the same immediately-invoked-lambda style as `ends_with_timeout`, and updating both the array in `parse` and the docstring builder. Any other use of `KeywordTimeout` still needs to be found and changed.

Once `timeout` is keyword-only everywhere, `bind` counts `required` over all parameters, keyword-only ones included. The `required` total should probably cover only positional parameters, and keyword-only parameters are assumed to come last. So the loop should skip keyword-only entries before counting either `positional` or `required`. Tests should check three things. Passing `timeout` positionally to any method raises a TypeError. Passing it by keyword still works. Docstrings show `*` once, just before `timeout`.